Several of our drawing and card-animation files each carry their own private copy of a rounding helper that converts a double to an int32_t through std::nearbyint. The result depends on whatever floating-point rounding mode is active when it runs, and the copies could drift apart. I want one shared rounding routine for screen coordinates, font sizes and wait times, with banker's rounding (ties to even) defined explicitly. Layout and timing should stay exactly as they are under the default mode.

In this file the anonymous namespace holds its own `Round`, which is just `static_cast<int32_t>(std::nearbyint(v))`. It is used in two places. `CardCue` uses it to turn 0.9 times the cue sound length into a wait. `LayDownTrumps` uses it for the card step and the starting offset, and those values can be negative: seat 3 uses -w/3 for both. The score-corner drawing, the six-card and human-hand drawing, and the trick-review code each define the same helper. `std::nearbyint` honours the current rounding mode. Under the default mode it rounds ties to even. If anything changes the mode, every one of these positions silently shifts.

I will take the rounding out of the floating-point environment by adding a single shared `RoundHalfEven` in a platform rounding header. Each file then includes that header and drops its local copy. Keeping per-file helpers and only fixing the mode at startup would still leave four duplicates to keep in sync. Ties to even is the right rule because it matches what `nearbyint` already produced under the default mode, so no coordinate or wait should change. Every other call site in these files switches to the new name. Because the helper lived in each file's anonymous namespace, nothing outside these files should be using it, though I'll grep for any other `Round(` definitions in other files.

Tests for the shared routine should pin down the exact tie results: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, and -1.5 gives -2. They should also check that non-tie values round to the nearest integer in both signs. Finally, a test should show the results stay the same after switching the rounding mode to upward or toward zero, since that independence is the point of the change.